The POS main screen's table controller shows failures as a bare "error" box and uses its own ad-hoc informs. Database read and write failures should report which step failed in readable text. Confirmations and notices should reach the user through the shared notice path, like the member window, so behaviour is consistent and testable.

Today PosMainController is a plain QObject. It calls fail with the literal "error" when SetTableInfo, loadOpenLines or finishMoveOrMerge hit a database problem, and calls inform for move/merge messages, relying on core/message_box. I'm moving it onto NoticeSource so it emits notice, and the window turns that into boxes through presentNotice. This matches what MemberController and TfrmMember now do. Failures go through failed with the db, a "TfrmPOSMain.<step>" context, and ReadFailedText or WriteFailedText. Confirmations need a PosConfirmer, so TfrmPOSMain owns a BoxConfirmer and passes it into m_room.

Declaration order matters here. m_confirmer must come before m_room so it is constructed before the controller takes a reference to it. The geocoding type also moves from store::HttpGetter to orderdesk::HttpGetter, so the constructor signature changes. Tests should check that a failed select emits a notice naming the step, and that a same-table move is rejected with a notice.